After device detection finds a cash register, the follow-up register information query waits for an answer with no poll limit. The header says this lasts until 5 minutes pass without a byte. Detection should be able to read the register information with the same bounded wait the clock query uses. Every other caller should keep its unlimited wait.

Right now KasaWymiana sends the data and always calls OdbierzOdpowiedzKasy(0), so every exchange waits without a poll limit. OdczytajInformacjeKasy goes through KasaWymiana with "$z" and has no way to ask for anything shorter. Detection calls it once a register has answered the probe. If the register then goes quiet, detection hangs on the long deadline instead of giving up the way the clock query does.

I'll pass a std::uint8_t limit through both functions and hand it straight to OdbierzOdpowiedzKasy instead of the hardcoded 0. In the header the parameter defaults to 0, so existing callers keep their behaviour and need no edits. Detection passes 1. The header needs <cstdint>, and both comments should say what limit 1 means.

The result codes stay the same. On silence (r == 2) the brak-odpowiedzi message is still shown, and StatusKasy and ModelKasy are left as they were. The one function-level test I'd want is that OdczytajInformacjeKasy with limit 1 gives up on a silent register and leaves StatusKasy and ModelKasy unchanged.

This should probably also be pinned by a test that a call with no argument still waits unlimited.